When the user types a bare name such as "桥墩" in the Qt save dialog, the chosen path comes back without the program's extension. Saving should append the caller's default extension (for example "fsy"), as the Windows common dialog does, so files stay recognisable and reopenable.

Only a test exercises the save path: chooseSaveFile on the Qt UI takes FileDialogOptions carrying defaultExt and an MFC-style filter string. The open-dialog test already shows that the filter is converted and that native paths are returned. For saving, I need the dialog to open in AcceptSave mode and to carry the default extension. The natural place for that is QFileDialog::setDefaultSuffix fed from options.defaultExt, rather than appending ".fsy" to the returned string myself. Qt then handles a name that already has an extension, and it applies the suffix before its own overwrite check runs on the real target name.

The caller does not ask for overwrite confirmation here, so the dialog must have DontConfirmOverwrite set. Otherwise Qt would prompt on its own, which the Windows behaviour this mirrors does not do unless requested. That condition probably depends on an overwrite-prompt flag in the options that still needs a look. The test types a non-ASCII base name into "fileNameEdit" inside a temp folder and expects folder.file("桥墩.fsy") back. This pins down three things: the suffix is added, accept mode and the overwrite option are right, and the returned path keeps its Unicode name.